The final scene works out which tube vertex to draw in each place inside its vertex shaders. That happens for every vertex, in both passes, every frame. With every triangle clipped away this costs up to a millisecond a pass at 360 lines. I want the tube to look exactly as it does now at every stride pair, without that per-vertex work on the GPU. The field of view moves the strides back and forth, so stride changes must stay cheap. I also want tests that pin the tube's vertex layout and the released city's drift field, so later tuning cannot silently break either.

Today the drawTube path sends ringSize, ringCount and tubeStride as uniforms and binds the tunnel's tubeVertexBuffer as storage buffer 0. The shader then thins the grid itself, following the same rule as tubeGridVertex. That rule only depends on the vertex index, the grid shape and the stride pair. Redoing it for every vertex of both passes on every frame therefore gives the same answer each time, and it is the cost I want gone.

The plan is to do the thinning once on the CPU for each stride pair and draw from a ready-made buffer. In that buffer, record i already holds the vertex tubeGridVertex picks for index i, so the shader just reads vertex i. I could instead generate a thinned index buffer, but the draw reads storage by index. A same-length copy keeps the draw count and the shader's indexing unchanged and drops three uniforms.

The final scene reads the tunnel's buffer back once and keeps it as tubeRecords. Each vertex is two vec4s, position with u and normal with v. The count comes from GL_BUFFER_SIZE, rounded down to whole records. Copies are cached by stride pair and never rebuilt, because the strides move back and forth with the field of view. Thinning is clamped: if tubeGridVertex returns an index past the records read, the vertex keeps itself rather than reading out of bounds. drawTube then takes the buffer to bind instead of the program and strides. The comment on tubeGridVertex should say the final scene draws from a copy made by this rule, not that its shaders repeat it. The shaders themselves still need a look, so their thinning and stride uniforms go away with this.

The tube test should read the whole tunnel buffer, ringSize times ringCount times eight floats, and request copies at several stride pairs. It should then check that every record of each copy bitwise equals the record of the vertex tubeGridVertex names. Comparing with std::equal needs algorithm, and tubeGridVertex comes from the tunnel geometry header. Strides (1, 1) must reproduce the tube as built. Asking for (16, 3) a second time at the end checks that the cached copy still holds the right data. The test should also check that GL raises no error.

While I am in the tunnel tests, I want the released city's step pinned as well. With inv_mod at 2, inv_scale at 14, the attractor step at zero and curl step 4, every point is released. One updateParticles call should then move each point by the curl of its potential plus a slow rise. The test samples that curl at the position divided by 18 plus 0.002 times the rest position, the floats at 9 to 11 of each 12-float record. It scales the curl by the curl step and adds 0.35 times the curl step upward, all over one frame time.

The test writes the potential out a second way, in doubles, and takes its curl by central differences with step 1e-4. That gives an independent check of the field, not a copy of the shader. Float rounding and the finite difference need room, so the allowance is 2e-3 of the step length plus 1e-5 times the larger of 1 and the position's length. The failure message reports how many points are off and the worst ratio to the allowance, which makes a near miss easy to tell from a wrong field.